"Show all" in the gallery pulls every matching album out of the store in one query before it draws the first cell. With a large gallery that means a long wait and the whole album list held in memory at once. Progress also has no true total to measure against. I want "show all" to fetch and draw albums in successive batches. It should know up front how many albums it will end up showing, so progress can be reported against a real total. Filtering and ordering must stay as they are today.

Right now `AlbumsTable::listPage` builds one SQL string. It selects the album columns from `tblAlbums` where `AlbumPhoto_Count > 0`. It adds an `AlbumOwner = ?` condition unless the owner is empty or "All". When the page is continued, it adds the keyset cursor `Albummodified < ? OR (Albummodified = ? AND AlbumID > ?)`. It then orders by `Albummodified DESC, AlbumID` and appends `LIMIT ?` only when `limit >= 0`. `GalleryListing::listNext` passes a limit of -1 for "show all", gets every row back, and only splits them into growing batches when rendering. To query batch by batch, the listing needs two things. It needs the cursor, which already exists. It also needs a count of what the unlimited query would return, for progress.

I'll add `countPage`, which runs `SELECT count(*)` over exactly the same filter. The obvious shortcut is to call `listPage` with no limit and take the size. That loads everything, which is the very cost I'm trying to avoid. Copying the WHERE text into a second method would work today, but the two copies could drift apart, and then the count would disagree with what gets listed. So I'll move the FROM/WHERE construction into a file-local helper, `pageFilter`. It returns the SQL fragment and appends its bind values to a list the caller passes in. `listPage` prepends its column list and adds ORDER BY and LIMIT. `countPage` prepends the count. The placeholder order stays the same because the values are appended in the same order as the conditions. The count ignores `page.limit` and has no ORDER BY, which is what "how many without the limit" means. If prepare or exec fails, or there is no result row, the error goes through `SqlFailed`.

On the listing side, the rows-to-cell code moves into a `cellOf` helper, which needs the header to declare it and forward-declare `AlbumRow`. The listing then probably asks for one row more than each batch to learn whether older albums remain. A test should check that `countPage` equals the number of rows an unlimited `listPage` returns. It should cover the "All" owner, an empty owner, a specific owner and a continued cursor, with albums that have zero photos left out of both.